PACK drops deleted records from the table, but it leaves the memo file untouched. Memos belonging to deleted records, and runs freed by earlier rewrites, stay in the .fpt for good, so the file only ever grows. After PACK, the memo file should hold only the kept records' memos, stored compactly in record order. Every kept record must still read back its own memo text.

Right now `DbfTable::pack` slides each kept record down to its new position, sets `count_`, rewrites the header and truncates the .dbf after the EOF byte. It never looks at the memo file. So the blocks of deleted records' memos and of overwritten memos stay allocated. I'll collect the memo text of every memo field in the kept records, in order, and write a fresh memo file beside the old one. It gets the same block size, a header sized to whole blocks, and each non-empty memo placed back to back with an 8-byte type/length prefix. Empty memos get block 0 and take no space. I'll then update each kept record's memo pointer, close the old memo, rename the new file over it, and reopen it. That is simpler than compacting in place through the existing free-block logic, which would have to move memos around inside the live file. Writing a memo pointer, in either the 4-byte binary form or the right-aligned text form, should become a shared helper that `writeField` uses too. The old slide-down path stays for tables without memos.

The test should create a table with a few deleted records, some empty memos, and one memo rewritten so that a freed run is left behind. It should build an index, pack, and then check lastRec, the order of the remaining IDs, each memo's text, that the index seek still works, and that the exact .fpt size is header plus packed memos. It should also check that the .dbf still ends with the EOF byte.